The Style and About buttons on the ribbon's tab row show only a bare title as their tooltip. The panel buttons show the title with a line describing the command under it. The tab-row About tooltip also says less than the About button on the Help panel. Both tab-row buttons should show title and description the same way. About should read exactly as the Help panel's does and stay a caption-less icon.

Today the two-line tooltip is built inline in ClRibbonButton::SyncFromAction: the action's toolTip, then a newline and its statusTip when that is not empty. The tab row does not use that path. The Style button is a plain QToolButton whose tooltip is set to just "Modify Visual Style", with the description only as its status tip. The About button is a plain QToolButton with setDefaultAction, so it takes the action's title-only tooltip. The format exists in one place and these buttons bypass it.

I'll lift the formatting into a free function, RibbonToolTip(title, description), declared in the ribbon button header. It returns just the title when the description is empty. SyncFromAction and the Style button will both call it. For About, rather than copying the tooltip by hand, I'll make it a ClRibbonButton over the same action with an empty label, so it stays in sync with the Help panel's button. It needs a small-icon, icon-only form, which I'll add as SetIconOnly next to SetLarge. With no caption it gets an accessible name from the action's tooltip, and it keeps the Alt+A shortcut. I'll also stop ClMenuLookKeeper from clearing the down state when the menu is hidden; it only refreshes the under-mouse look now, and the pressed state is left to the button's own handling.

Because About now is a ClRibbonButton on the ribbon, the existing Home-buttons test must count only the first category's buttons. A new test should check Style's two-line tooltip and status tip, About's exact tooltip and empty text, and that it matches the Help panel's About button.